The Space object type now has every field in its block given a meaning, but it is still on the list of types that are allowed to be undescribed. By the list's own rule, a fully described type that stays on it fails the check, so the check now flags Space. Space should come off that list so it is held to the full-description standard like any other described type. Every other type on the list should stay exempt, and the list should keep its current layout so it stays easy to read and maintain.

`kUndescribed` is a fixed array of class ids whose block fields do not all have a meaning yet. `IsUndescribed` looks a class id up in it with `std::find`. The comment above the array states the rule: the list only shrinks, and a type on it that is fully described fails the check until it is taken off. `kClassSpace` sits near the front of the first row. The Space block is now described in full, so under that rule the check probably fails for it. The fix is to take `kClassSpace` off the list.

I could relax the check so that a fully described type on the list is simply ignored. That would go against the comment's intent, though. The point of failing is to force the list to shrink as work lands, so I am keeping the rule and changing the data. A separate per-type override would also be more machinery than one fewer entry in a list.

The array is laid out five identifiers to a row. Pulling one entry out of the first row would leave a short row at the top. Instead I am reflowing every row so that each stays at five, with the remainder on the last row. That touches many lines, but it keeps the layout uniform, which matters for a list that is meant to be edited one entry at a time. The order of the remaining ids stays the same, so nothing else about lookup changes.

Once the entry is gone, `IsUndescribed(kClassSpace)` returns false. Whatever consumes it will then require every Space field to be described, so I still need to confirm the Space description really is complete. Otherwise the check will fail the other way. I should also search for other places that might treat Space as exempt, such as a hard-coded count of list entries or a test that expects Space to be undescribed. Those would need updating too.

A test should check three things:
- `IsUndescribed(kClassSpace)` is false, and the full-description check passes for Space.
- A sample of the ids that remain, such as `kClassPhysicsMagnet`, `kClassBone` and `kClassSplineObject`, still report as undescribed.
- No entry now on the list is already fully described, which is exactly what the existing rule is meant to catch.